The search forms all build their static text labels through a helper that lives in the search-controls module. The welcome screen, title search, code search and structure search use it, and so may other screens. Because of that, a plain label is tied to search-specific code. Labels that need an object name get it in a separate step afterward. We want one general way to make a text label that any form can use: parent, optional name, text, position, font and optional colour. The screens must look exactly as they do now.

Today this constructor creates its labels with controles::rotulo, which takes the parent, the text, a position, a font and an optional colour. There are four labels: the "Código:" caption beside the code box, and the bold "Código:", the description and the blue help text from controles::ajudaCodigos() in the help area. Other forms call the same helper and then call setObjectName on the result when they need a name. None of this is wrong on screen. The problem is structural. A plain label factory sits inside controles_busca, so any non-search form that wants a label has to depend on search widgets. The name also can't be given when the label is made.

I'll add a small rotulos.h that declares novoRotulo(pai, nome, texto, posicao, fonte, cor = QColor()). Its comment says the label is sized to its text, the name is applied only when one is given, and the colour only when it is valid. I'm putting the name in the middle, not at the end, so the colour can keep its default. A trailing default name would clash with the optional colour. I'm not adding an overload to controles_busca, because that would keep labels coupled to search code. In this file every call passes QString() for the name, since none of these labels had one before. The blue label keeps controles::azul and the bold one keeps fontes::verdana(fontes::pt8, true).

The same switch is needed in the initial, title-search and structure-search forms. Their explicit setObjectName calls can stay for now. I still need to check for any remaining controles::rotulo users before that helper can be removed. A test should pin down that, for an empty name, a default colour and a given font and text, the new label matches the old one in geometry, font, palette and text. It should also check that a non-empty name becomes the objectName.